The sRGB-to-linear conversion is written out twice: once inside the WCAG luminance calculation and once inside the CIELAB conversion. The two copies disagree on the cutoff between the linear segment and the power curve, 0.03928 in one and 0.04045 in the other. A reader cannot tell whether the difference is deliberate, and a later fix to one copy could miss the other. Both calculations should decode a channel in exactly the same way, defined once, with no change to the results they give today.

Right now `luminance` and `to_cielab` each carry their own `lin` lambda. The lambdas take an 8-bit channel, divide it by 255, and return either v / 12.92 or ((v + 0.055) / 1.055)^2.4. They differ only in the threshold. The luminance copy switches at 0.03928, the older figure from the WCAG text. The CIELAB copy uses 0.04045, the sRGB standard's own value. Two private copies of one formula are exactly how this kind of drift starts, so I'll lift the formula into a single file-level helper, `linear_channel`, near the palette and before `luminance`. Both functions will call it.

I'm choosing 0.04045 for the shared threshold and not the WCAG figure. I checked whether that choice moves any number. The inputs are integers from 0 to 255, and 0.03928 × 255 and 0.04045 × 255 both fall between 10 and 11. Channel 10 gives about 0.0392, below both thresholds, and channel 11 gives about 0.0431, above both. So no 8-bit value lands in the gap. Luminance, contrast ratios and CIELAB values stay identical for every colour this code can receive. That means contrast checks against the palette, and anything built on `contrast_on_background` or `distance`, keep their current outcomes. The helper has to sit above `luminance` in the file because `luminance` is the earlier of its two callers.

A test should pin down that the helper and luminance give the same results for channels 10 and 11 as the old formula did. It should check that black and white have luminance 0 and 1, and that black against white gives the expected 21:1 contrast. It should also confirm that `to_cielab` for a few palette entries is unchanged.